The Qt and web game windows each keep their own copy of the same bookkeeping: the title last shown, the timer interval, the button state, and whether the game has failed. Each also has its own exception-catching event runner. This duplication lets the two front ends drift apart. One shared implementation is wanted so that both behave the same way.

Today GameWindow and WebWindow each store appliedTitle_, appliedInterval_, appliedButtons_, buttonsPlaced_ and failed_. Each has a handle() that skips events after a failure, catches std::exception into fail(), and then calls sync(). Each has a syncTimer() that touches the timer only when the interval changes, so that re-arming on every key does not starve the ticks. The button logic (place on change, or after a relayout) is also copied. I am moving all of this state into one ModelMirror member, mirror_. It will answer questions about the model: whether the title or interval is new, whether a button is due, and whether the game has failed. It also runs an event with a failure callback. Each front end keeps only its own side effects: setWindowTitle or setScoreLine, QTimer versus disarm/clock_.start/arm.

The per-platform syncTimer goes away. relayout calls mirror_.layoutChanged() instead of clearing buttonsPlaced_. fail() no longer sets a flag itself. The web timerFired reads mirror_.failed() and mirror_.interval(), and resized reads mirror_.failed(). In the Qt header the <array> include can go. A test for ModelMirror should pin down several things. An unchanged interval or title reports nothing. A zero interval is reported when it changes. A button is due after layoutChanged even if the record is the same. After a thrown event, run reports failure and skips all later events.